The main window's settings column has no distortion correction. It should sit first in the column, ahead of crop, as a panel of its own. The main-window test suite needs to exercise it through a distortion test run alongside the preview, preferences and crop tests. The shared wait-for-idle helper must also stop hanging when a module's parameter changes while no picture is loaded.

The main-window test binary builds one window and engine, then runs the general, preview, preferences and crop test objects against them in turn. With distortion registered first in the host and shown in the settings column, it needs its own test object in the same binary. I'm placing it after preferences and before crop so the order follows the column, and I'm folding its qExec result into the same OR so a failure still counts.

The catch is waitUntilIdle. It currently waits up to 60000 ms for the engine to be neither processing nor holding tasks. Distortion tests will likely change parameters before any picture is loaded. From what I understand of the engine, such a change stays queued for the next picture, so hasTasksForProcessing would stay true and the wait would time out. I don't want to drain or drop that queue from the test, because keeping the change for the next picture is intended. So the wait still requires no active processing, but it only requires an empty queue when isPictureLoaded is true. The toolbar-enabled check after it stays as it is. The tests should cover a parameter change with no picture, which should now return promptly, and one with a picture, which still has to run fully dry.